Windowless controls on a form cannot show their own mouse cursor. Setting a control's pointer to a custom icon has no effect, because the form's window always takes the default cursor. Form painting also handles only pictures, so a label's text is never drawn. Both should work as they did in the old run-time: a control under the pointer shows its icon, and labels paint their captions.

Right now `Form::dispatch` handles WM_PAINT, WM_TIMER and mouse buttons, and passes everything else to `DefWindowProc`. Because of that, WM_SETCURSOR always gets the class cursor. The windowless controls have no HWND of their own, so the form has to choose the cursor for them. I'll handle WM_SETCURSOR only when it is for our own window and the hit test is HTCLIENT. That leaves resizing and other non-client cursors to the default. I'll get the cursor position with `GetCursorPos`, convert it with `ScreenToClient`, and find the control with the existing `controlAt`, which returns the topmost shown control. If that control has `MousePointer == vbCustom` and a non-empty `MouseIcon`, I set its cursor and return TRUE. Otherwise I fall through to `DefWindowProc`, so a custom pointer with no icon acts like the default. `ScreenToClient` and `SetCursor` need a headless version as well, and `SetCursor` has to be readable back through `GetCursor`.

In `paint()`, the loop currently asks each control for a single `paintedPicture`. That can't describe a label's text. I'll have each control add its own items, in z-order, and rename the call `PaintControls`, since it now draws text too. Tests should check a few things. Hovering over a custom-icon control sets that cursor. A control with no icon, a hidden control, or a point outside every control returns to the default. The topmost control wins when controls overlap. Headless `PaintedItems` records labels and images in order.